This component test file is hard to read and fragile. A file-level list of destroyed component names is called `freed`, while a later test uses a local counter with the same name and the `Watcher` helper stores a reference member `freed_`. The local hides the file-level list, which confuses readers and can trip shadowing warnings. The helpers are also split across two separate internal sections, with the tests sitting outside them. I want distinct names, and I want everything this file defines kept private to it, with the same test behaviour.

Right now the file declares `std::vector<std::string> freed` inside an anonymous namespace, and `Holder`'s destructor appends its `Name()` to it. The first test clears it and later checks that it ends up as "B" then "A". Further down, `FreeFreesTheObjectEvenWhenBeforeDestructionRaises` compares a `freed` against 2, which looks like a local integer counter, so inside that test the name means something else. That hides the vector and probably raises a shadow warning, which matters if the project builds with warnings as errors. The helpers also sit in two anonymous namespaces, with `Holder` in one and `Watcher` in another, and the TEST bodies are declared between and after them at global scope.

I rename the vector to `freedNames`. Its uses are the `Holder` destructor, the clear, and the final comparison in the ownership-order test. The integer counters and `Watcher`'s `freed_` member keep their names, because they really are counts. I could have renamed the local instead, but the vector is the one visible across the whole file, so giving it the more specific name settles the clash everywhere.

I also close the first anonymous namespace only at the end of the file and drop the inner close and reopen around `Watcher`. All helpers and the test definitions then share one internal scope. This probably keeps anything the TEST macros generate from clashing with other test files. No assertions change. The tests should still show that an owner frees what it owns last-created-first, that siblings and linked components forget a freed one, that the destroying mark comes before any frees, and that a raising BeforeDestruction still frees the object.